Loading a hive text file whose section headers name very deep key paths can crash the parser or run very slowly. Each header makes sure the key and all its parents exist, and today that costs time and stack space that grow with the path's depth, so one hostile or corrupt header with thousands of components is enough to do damage. Parsing should stay fast and bounded however deep a header goes, and headers beyond a sensible depth should be ignored. Key names, their stored case, and the way missing parent keys are created should not change.

Today `EnsureKey` recurses once per path component. Each call first tries `hive.Find(path)`; if that misses, it recurses on `ParentKey(path)`, then joins the parent's stored spelling with `LastComponent(path)` and indexes the result under `ToLowerAscii(stored)`. A header with N components therefore means N stack frames, and each level probably folds and looks up the whole prefix again, so the work is roughly quadratic. `NormalizeKeyPath` walks the input one character at a time through a `part` buffer. It is linear, but it copies twice and sizes nothing in advance.

I will make `EnsureKey` iterative. It lowercases the path once, then looks in `hive.index` for the full folded path and, on a miss, for shorter prefixes cut back at each backslash. That finds the deepest key that already exists. Its stored spelling is kept, so parents keep whatever case they were first given. From there the function walks forward one component at a time. For each one it appends a `KeyData` built with `JoinKey` and indexes it under the matching prefix of the already-folded string. If not even the empty root is indexed, it creates the root first. I think the old recursion did the same by bottoming out at the empty path, but I should check how `ParentKey` and `JoinKey` handle that case. I am rewriting it rather than capping the recursion, because a cap alone would still leave quadratic work on legal inputs. `NormalizeKeyPath` becomes a `find`-based splitter that reserves space up front. It still drops empty components and joins the rest with single backslashes.

The forward walk assumes `path` has no empty components. I believe it arrives already normalized from `ParseSectionHeader`, but I need to confirm that. An empty path should return the root's spelling and create it if it is missing.

The prefix search backward is still a loop over components, each with a substring copy, so very deep paths also need a hard limit. `ParseHive` will skip creating a key when the header's backslash count reaches `kMaxKeyDepth`. I have to make sure that constant is defined where this code can see it. I also need to check what the following lines do with such a header, since it will now fall through as if it were not a key section. Tests should cover: a header just under the limit parses and creates every parent; a header at or over the limit creates nothing; a child added under an existing parent that was written in different case keeps the parent's case; and `NormalizeKeyPath` collapses leading, trailing and repeated backslashes the same way it does today.